Several test fixture files each guard their one-time data setup with their own static "already added" flag. Test data should be added once through a single shared, named mechanism, so the rule lives in one place and behaves the same for every fixture.

Today add_plain_map sets a function-local static flag and then registers the "level_tiles" tile set and the "plain" map. The same pattern is repeated by hand in add_game_level_data, add_drawing_data and the cutscene fixture's SetUpTestSuite. There the guard sits after tiled_window_fixture::SetUpTestSuite and add_game_level_data, so those two still run on every call. Each copy sets the flag before doing the work. If registration throws partway, the data is marked as added even though it is incomplete. Because every copy is a private static, nothing outside the function can inspect or reset it.

I will wrap each body in a call to a shared helper that takes a key and a callable. The key here is "level_fixtures", and the other files use "game_level_fixtures", "game_drawing_test" and "cutscene_test_support". Keys must stay unique across files, or one fixture would silently suppress another's data. The helper header has to be included in each file. Tests should show that two calls with one key run the body once, and that different keys run independently. It is probably also worth settling what happens to the key when the body throws.